Loading the pronunciation dictionary decompresses the whole gzipped word list into one string before it parses a single line. That means several megabytes of text sit in memory alongside the lexicon being built, only to be thrown away. The load should need far less memory at its peak and still build exactly the same lexicon. Comments, alternate pronunciations and "#" annotations are still skipped, and AH0 is still stored as AX0. A final line with no trailing newline must not be lost, and neither may a line that is unusually long.

Today `loadWords` calls `decompressedWords`, which reads the entire gzip stream into a `juce::MemoryBlock` and then copies it into a `std::string`. For a moment the block and the string both exist, and the string then stays alive for the whole parse, while the lexicon fills its slots and arena next to it. The parse only needs one line at a time. Holding the full text, about 3.6 MB, is the cause of the peak, not anything the lexicon itself needs.

I want to read the decompressor in fixed chunks and split lines as they arrive. I'll use a `std::vector<char>` of 64 KiB, read into the space after whatever is already in it, and hand every complete line to the parser. I then `memmove` the leftover partial line to the front and keep reading. That keeps memory flat no matter how large the dictionary is. I could call `readNextLine` on the stream instead, but that builds a `juce::String` per line, and the old code already avoided `juce::String` for exactly that conversion cost. Raw bytes and `string_view` keep the parser the same as it is now.

To keep the loop readable, the per-line work moves into a helper that takes a line, the lexicon and the reused phones string. It skips empty lines, lines starting with ';', lines with no space, and words containing '(', then inserts the word. The helper that builds the phones clears its output before writing. Calling it "append" is misleading, so I'll rename it to say that it cleans the phones.

There are a few edge cases. A line can straddle two chunks, and the memmove handles that. A line longer than the whole buffer would leave the buffer full with no newline. So before each read I check whether `filled` equals the buffer size and, if it does, double the buffer. When `read` returns zero or less, I treat it as the end. I still split whatever complete lines remain, and then feed the final tail as a last line, because the file may not end in a line feed. An empty tail is harmless, since the helper ignores empty lines. I'm not adding anything for CR characters, because the old code didn't handle them either.

Around this, the lexicon's sizing deserves another look, because freeing the text makes the remaining memory more visible. Probably it should allow a load factor of three quarters instead of one half, with one shared check used in both `capacityFor` and `insert`. The arena reserve per entry should also be rechecked against the real average size, so that `reserve (140000)` doesn't force an early reallocation.

The tests should pin down that the lexicon comes out identical. That means alternates like "a(2)" stay absent, "#" comments are dropped, AH0 becomes AX0, and the dictionary's first entry "hello" is present. It's worth adding a word with a stressed AH1, such as "but", to show that only the unstressed vowel is rewritten. Chunk boundaries themselves are internal. A full load of the real dictionary crosses many of them, so correct lookups across the file are the practical evidence.